Every decoded resource bitmap stays in memory until the module unloads, even after every editor is closed. A host with many plugin instances keeps all that pixel memory for good. Pixels should be freed once no editor is open and decoded again when an editor next needs them.

Today IGraphics's constructor only stores plugin, size and fps. Its destructor resets keyCatcher, controls and the draw and scratch bitmaps. Nothing tells the process-wide BitmapStore when editors come and go. The store holds every bitmap for the life of the module, and the Windows loader decodes each PNG in full up front. The store is shared, so a single editor cannot free anything itself. It needs a count of live graphics objects. I keep the bitmap objects alive, because callers may still hold pointers to them from Find or Add. Only the pixels of the on-demand kind are dropped, and only when the count reaches zero.

I register in the constructor and unregister as the last step of the destructor, after the controls and draw bitmaps are gone, so nothing still draws from the pixels. A test should check that two graphics objects keep the pixels until both are destroyed. It should also check that drawing after a new editor opens decodes the pixels again.